The step-graph screens describe the same steps twice. The plane's dots and levels are assembled by hand in plane coordinates, halved from the grid steps, and the animated drawing takes a separate list of ends and heights through T and F. The two can drift apart. I want each screen to name its steps once, so the plane's contents and the key-by-key drawing always agree.

Today DrawStepPiece takes x1, x2, level and the two StepEnd marks as loose arguments. MasteryStepGraphScreen also builds its LineOnPlane list by hand: it divides the ends by 2 and uses k as the height, with radius-16 dots at each end. It then separately copies ends into T and 2·(k-1) into F for the drawing loop. So one set of steps is written out in two unit systems. The plane gets a dot at every end whether it is outline or filled, and nothing ties that choice to the StepEnd passed later. I'll bundle a step into a StepPiece struct holding x1, x2, level and the left and right marks, and have DrawStepPiece take it. I'll add a static CarrySteps(PlaneSetup&, const std::vector<StepPiece>&) that fills the plane's values from the same list. A PlaneSetup built by the screen is then handed to Plane.

This is better than a helper that only builds the LineOnPlane vector, because CarrySteps can own the conversion from grid steps to plane units and decide how kNone, kOutline and kFilled ends appear. The screen keeps one vector in grid steps and indexes it from XI1. Edge cases are a kNone end, which should add no circle but still leaves its centre in GX3 and GY3, and the final level filled at both ends. Callers elsewhere need a look for the new signature. The existing StepPiece test changes only to pass a brace-initialised piece, and its circles, key count and centres should stay exactly as before. A new test should pin down what CarrySteps adds to the plane for each end kind.